When a script is played, any message the panel shows about a command, such as a bad value found while the script is checked before playing, does not say which script or which line the command came from. In long or nested scripts the user has no way to find the offending line. Also, a nested SCRIPT that cannot be opened is skipped silently during the check, so the play starts, sends commands, and only then reports the problem. Messages should name the script and line number. A nested script that cannot be opened should stop the play before anything is sent.

Right now playScript walks the lines from scriptLines(text) and counts them only against the budget in playLines_. Nothing records which line of which file is being played. send() calls panel_.checkValues() while checking and panel_.buildAndSendCommand() otherwise. Whatever the panel reports has no context, because the panel does not know it is being driven by a script. nestedScript() returns Flow::Next without a word when checking_ is set and the file cannot be read. So the check passes, the real play begins, and the failure only appears partway through, as an error event message plus a message box.

My plan is to count lines per script in playScript and keep the current count in a lineNumber_ member. A small place(path) helper formats it as the shown name, a colon, the line number, another colon and a space. Before calling the panel, send() sets panel_.messagePlace to that prefix and clears it once the panel returns, so later messages that have nothing to do with a script carry no stale place. This means restructuring send(). The checking branch can no longer return early, because the clear has to happen on both paths. Making messagePlace a field the panel reads seems simpler than changing the signature of checkValues and buildAndSendCommand, though the panel side still needs a look to make sure its messages prepend it. A nested play overwrites lineNumber_, so nestedScript saves it before calling playScript and restores it afterwards. Without that, a message on the outer SCRIPT line after the nested play returns would show the inner script's last line.

During the check, an unopenable nested script now shows a message box that starts with place(path), naming the outer script and the SCRIPT line, and returns Flow::EndAll. The non-checking path stays as it is. Tests should check that a missing nested script stops the play with no records written and names the line. They should also check that a bad value in a nested script gives the inner file's line, and that a later outer line gives the outer number.